The child program that the multi-process table tests launch only opens a table shared. It can append and run the crowd's steps, but several cross-process cases cannot be driven from it. A process cannot hold the table exclusively while it packs, or while it appends without flushing. No reader can walk the NAME order over and over, read-only or not, and report whether every walk stayed ordered and complete. Nothing can check afterwards that a packed table holds exactly the expected records. These commands are wanted so tests can cover a bag rewritten under other processes and read-only opens of a damaged bag.

Today the helper takes a command and a table path, fills a UseAreaArgs with newArea, the file and shared = true, and returns 2 when TryDbUseArea fails. After that, each command branches on argc. Every process it starts therefore shares the table, and none of them can pack (which needs the table to itself) or append as the sole owner. The bag and recovery work needs exactly those: a process that rewrites the bag the way a pack does, other processes watching that file, and a read-only reader that builds a private index when it finds an update that never finished.

I am adding four commands. "pack PATH READY" and "appendx PATH N READY" must open exclusively, so I derive shared from the command instead of hardcoding true: it is false for those two and true for everything else. The usage comment's exit-2 line has to say this too. Each writes its READY file right after opening. A test can wait on that file and knows the exclusive open has happened before it starts its readers. pack returns DbPack's result, with 3 on failure. appendx appends N records with IDs 900000 + i and a short name derived from i, and returns 3 if an append fails. It never flushes explicitly and ends with DbCloseAll.

"walks PATH RO GO STOP" is the reader. It sets readOnly when RO is "1", then polls for GO before opening, at most 20000 times with 100-microsecond sleeps. That way several readers start at roughly the same moment and nobody hangs forever. It then focuses NAME and loops. Before each walk it checks whether STOP exists, so it always does one full walk after STOP appears. Each walk goes from DbGoTop to Eof. It uppercases field 2 and pads or cuts it to 12 characters to compare like the UPPER(NAME) key. That width is my reading of the fixture's key and probably needs a check against the index expression. A walk fails with 7 if a key goes down, if a record comes up twice, or if the visited count differs from RecCount. The seen vector starts at RecCount()+1 and grows if a record number falls past it, so a stray high number is caught by the count check, not by reading out of bounds. The first key always passes because previous starts empty. This only holds while no one changes the records, and the comment says so.

"packed PATH N GO" waits for GO the same way and opens shared and read-only. It walks records in physical order and collects field 1 and the deleted flags. It exits 0 only if the IDs are 1..N without the multiples of 3 and nothing is deleted, else 6. That is the table a test gets by deleting every third record and packing. I handle it before the common open because it needs readOnly and returns on its own.

The comparison of ID lists needs vector, so I include it. The ofstream used for the ready files probably comes from an include already there for the crowd's OUT file, but I should confirm.

The tests built on this should pin down several things. Readers walking during a pack or exclusive append never see a broken order. A read-only reader keeps walking a consistent private build. A packed table read from another process holds exactly the surviving IDs. The new exit codes 3, 6 and 7 should stay distinct from the existing 2 and 5, so failures show which check broke.